Reading a MIDI file uses far more memory than it needs to. A piece can hold hundreds of thousands of events, and each one carries its own delta, pattern, row and tick fields. Every meta and sysex event also gets a payload buffer allocated for it, even though later stages only ever read a set-tempo value. After all tracks are read, the end-of-music trim walks every event again. Event storage should be much smaller and allocate nothing per payload, and the trim should not need that extra pass. The converted output must stay exactly the same.

Right now every `MidiEvent` stores `delta`, `time`, `pattern`, `row` and `tick`, plus `status`, `data1`, `data2` and `metaType`, a `length`, and a `std::vector<std::uint8_t> data`. `readPayload` checks the length against `in.remaining()`, allocates `event.data` with `allocOrAbort` and copies the bytes into it. The sysex check then reads `event.data.back()` to see whether the payload ends in 0xF7. After all tracks are read, `trimTrackEnds` walks every event of every track to find the latest note-off and note-on. It then scans every track again for the first event past the cut. It rewrites that event as an end-of-track event with time `time - delta`.

Most of this stored state is never read. From the event itself, the only consumer of a payload is `tempo()`, which folds the first three bytes big-endian and treats missing bytes as 0. The sysex path needs only the final byte. `delta` exists only to recover the previous event's time, and that time is already in `events[i-1].time`. The row position can be computed from `time / ticksPerRow` wherever it is needed. So I plan to store `time`, a `metaValue` holding the folded three bytes, `status`, `data1`, `data2` and `metaType`, which comes to 12 bytes. I'll pin that size with a `static_assert`.

For the payload I'll peek `length` bytes as a span. If the span comes back shorter than `length`, I keep the existing behaviour of skipping past the end so the input is marked as ended. Otherwise I fold up to three bytes into `metaValue`, hand the last byte back to the caller (0 for an empty payload), and skip. Storing offsets into the input buffer instead would tie events to the buffer's lifetime for data nobody reads, so I'd rather not. An empty sysex still passes, because the 0xF7 test only applies when `length != 0`. A one- or two-byte tempo payload folds exactly as `tempo()` did before. `readEvent` then no longer needs the console.

For the trim, I'll collect the latest note-off, the latest note-on and each track's latest event time while reading. I record these only while `track.ended` is false, which leaves out the end-of-track event, since its time is overwritten anyway. `trimTrackEnds` can then skip any track whose latest time is at or below `cutTime`. That matches the inner loop, which never looks at the final event (`i + 1 < events.size()`). The cut event takes `events[i-1].time`, or 0 at index 0. Because times are cumulative, this equals the old `time - delta`. The cut itself stays in 64 bits.

Other code has to follow. `tempo()` just returns `metaValue`. `preconvertTracks` no longer fills pattern, row and tick. The module header computes the last row from `time / ticksPerRow`. The note-data builder works out row boundaries from times. Anything else that reads `data`, `length`, `delta`, `row`, `pattern` or `tick` probably still needs a look before this builds.

Tests should cover these cases:
- Tempo values from three-byte, short and empty payloads.
- Sysex payloads ending with and without 0xF7, plus a zero-length sysex.
- A payload longer than the remaining input, which must be reported as truncated.
- A trim where the cut event takes its predecessor's time, with tracks that end before the cut left untouched.
- Note times spread across several tracks, so that the gathered maxima match a full scan.